The page-to-page control of a duplex sheet lives on the device context next to long-lived device settings. This covers whether the next page is the rear side and whether a front-page multi-feed is waiting to be raised on the rear page. Because of that, the state outlives the job it belongs to, and ending a job has to remember to clear part of it by hand. Other parts are never cleared. This state should belong to the running job: each new job should start with clean page control, and the device context should keep only device-wide and post-job results.

Today EndPage reads and writes blRearPageNext, blForwardPending, blForwardAsMessage and lForwardCode directly on DeviceContext. StartPage uses blRearPageNext to tell a rear page from a front page and clears blForwardPending on a front page. ReadScanInternal checks blRearPageNext to choose between the rear and front padding colour, and EndJob clears blRearPageNext. blForwardPending is cleared only when a front page starts or when EndPage takes a multi-feed message with mf 0. So a job that ends in the middle of a sheet, for example on cancel or EOF/PE270 with a multi-feed forward pending, can leave stale forward state on the context. Only the explicit reset in EndJob protects blRearPageNext.

The root issue is ownership. These four values describe one sheet inside one job, and they are touched only by StartPage and EndPage on the application thread and by the read path on the page's callback thread, never at the same time. The context already has a per-job home in pJob, the JobState that StartJob creates and EndJob frees, which holds the pipes, threads and read path. So I am moving the four fields into a small struct inside JobState, with zero default initializers and a comment stating who writes and reads them. I prefer this over keeping them on the context with a fuller reset in EndJob. A reset list is exactly what already drifted out of date, while a freshly constructed JobState gives correct initial values for free. Once the fields leave the context, the manual blRearPageNext reset in EndJob goes away.

The fields that stay on DeviceContext need a clear comment. blRaiseMessage, the MICR record and the dump names are page results the API reads after the page, and blRaiseMessage is read even after the job. Those cannot move into state that EndJob frees. I will also annotate blCancel as being under pJobCritSec, and bIoThreadADFStatus and blCallbackStopRequest with their access rules, so the split stays readable.

In EndPage the logic itself must not change. The rear-page branch still withdraws the rear buffer, clears the rear flag and restores bADFStatus from bSheetADFStatus. It still either drains on cancel, when the ADF bit is set and no forward is pending or the forward is a message, or raises the forwarded code as a message or status. The duplex multi-feed cases for mf 1 and 2, for both status and message, still set the same flags. The closing check that stops the job when it is inactive and no rear page is next stays the same. In the cancel condition I will take a const reference to the page control to keep the line short. A couple of overlong drain and pipe-read lines also get wrapped.

The main edge case is a null pJob. Every access now dereferences it, including StartPage's rear check and the padding choice in ReadScanInternal. StartPage skips the check in continuous mode, but I still need to confirm that StartPage, EndPage and the read path are only reached while a job exists, between StartJob and EndJob. After EndJob frees the state, nothing may consult the rear flag. The job-end condition in EndPage runs inside the job, so it is fine.

Tests that set or inspect ctx.blRearPageNext move to ctx.pJob->page.blRearPageNext. These include the stream-end test for a rear page on an ended rear stream and the read-path duplex tests that expect the rear flag to be 1 after the front EndPage. It would also be worth pinning down that a new job starts with every page-control field at zero, even if the previous job ended mid-sheet with a forward pending.